The data table for the command-line parsing test in CliTest is hard to read and tiresome to extend. Every row repeats QTest::newRow, a spelled-out QStringList, and a trailing "none" placeholder for the port column, which is empty in nearly every row. Because of all that noise the formatter wraps most rows across two or three lines, and the argument list, the expected error and the expected port no longer line up. I want each case to read as one compact line of name, arguments, error and, only where it matters, the port. The set of cases and their expected values must stay exactly as they are.

Right now commandLines_data declares three columns: arguments, error and port. It then adds each case by streaming a QStringList, an error string and a port string into QTest::newRow. A local QString called none fills the unused slots. Almost every row expects an error and no port, so "<< none" sits at the end of nearly every row. The two "port after" and "port before" rows are the opposite case: they expect no error and port "p", so none sits in the error slot there.

The cost is in readability, not behaviour. The explicit QStringList type plus the chained stream operators push many rows past the line limit. The formatter then breaks them at inconsistent points. In some rows the arguments sit on the first line and the error on the next. In others the name is alone on its line. The "log column" row even splits its expected message across two string literals. Adding a case means copying that ceremony again.

My plan is a small local lambda, row, inside the data function. It takes the row name as a const char*, the arguments as a const QStringList&, the error as a const QString&, and a port that defaults to an empty QString, and it does the newRow streaming itself. Since the parameter types are fixed, each call can pass a plain braced list for the arguments, and the port can be left off except in the two rows that expect "p". I prefer this to simply dropping the placeholder, which would leave rows with too few values for the three columns. I also prefer it to a file-level helper: it is only used here, and a lambda keeps it next to the column declarations it has to match. Once none has no uses left, it goes away.

There are a few edge cases to check. First, "no command" passes an empty braced list, which has to become an empty QStringList rather than resolve to something else; with the parameter declared as QStringList that works. Second, the port rows pass {} for the error, which must stay an empty QString, the same as none was. Third, "empty port" passes an empty string literal inside its argument list, and that element must survive as an empty entry, because the test expects "--port needs a path". Fourth, I'll rejoin the split "log column" message into one literal with exactly the same text, "unknown column \"Voltage4\" (Voltage0-3, Resistance0-3, Temperature0-3)".

Row names, argument lists and expected strings must carry over character for character, and so must the comment about common options standing before or after the command's name. The commandLines test function reads the same three columns, so it should need no change. The row order stays the same too, which keeps the test output comparable.

The check is simple: the suite should report the same 23 data rows with the same names, and each should pass or fail exactly as before. If the lambda mixed up the error and port arguments, the two port rows would fail. If the default port were not empty, every error row would fail. So a clean run covers both risks. No new test is needed, because this reshapes the test data without changing what it asserts.